The program has no icon of its own. The window, taskbar and launcher all show the platform's generic placeholder, which looks unfinished next to the skinned panel, the logo and the splash. The program needs an icon in the same style as the skin: the dark body, the fader slots and caps, and the accent colour. It has to be drawn in code like the other pictures, so it needs no files in the working folder, and it should render cleanly at any square size the desktop asks for, from small taskbar sizes up to large launcher tiles.

This file already paints every picture the skin needs. That covers the background panel with its sections and captions, the lone LED, the logo, and the splash, whose drawing ends by writing a right-aligned "Version 13.1" legend. All of them take their colours from SkinPalette and are built with QPainter, gradients and paths. Nothing here produces an application icon, so the window falls back to whatever the platform supplies. The gap is simply a picture nobody has drawn yet.

I'll add DrawProgramIcon(int nSize) beside DrawSplash and declare it in SkinImages.h next to DrawSplashImage and DrawLogoImage. That means this file now includes that header. The icon starts from a transparent ARGB32 premultiplied image. On it sits a rounded body with a top-to-bottom gradient from kBodyTop to kBodyBottom and a kKeyOutline edge. Three kSlot fader slots carry caps at different heights, and the middle cap is kAccent so it reads as the active one. Over them runs an accent response curve with round caps. I could have reused the logo image, or loaded a bitmap from the working folder the way LOGO.bmp is read. But the logo is not square, and a file would bring back the missing-file case that the rest of the skin avoids. Drawing straight from the palette keeps the icon in step if those colours ever change.

Every coordinate is a fraction of the size s, so one routine covers all the sizes the desktop might request. The risk is at small sizes, where s / 32 or s / 20 would give hairline strokes that vanish. I clamp both pen widths with std::max against 1.0, which needs <algorithm>. The body is inset by 4% so the outline isn't clipped at the image edge. The transparent fill keeps the rounded corners clear instead of boxed.

Something still has to call this. The window, or the application at start-up, should probably build a QIcon from a few sizes and set it. I need to check where the window is set up to find the right place. A test should check several things: the returned image is exactly nSize square; its corner pixels are fully transparent; its centre is opaque. It should also hold at very small sizes, so the clamped pens still leave visible accent pixels. A sample along the middle fader at its cap height should come out in the accent colour.